Filters that ask the host for one plane at a time are slow on documents with several planes. They typically request plane 0, then plane 1, and so on for each rectangle. Every such request makes the host walk the same interleaved document rows again, both to hand out input and to write the filtered output back. The host should serve this access pattern at close to the cost of a single pass per rectangle. Results must stay identical, including when a filter writes only some planes or mixes single-plane and multi-plane requests.

Today `HostSession::ServeInput` encodes the requested plane range `inLoPlane..inHiPlane` of the rectangle into `inBuffer_` on every call. `AdvanceState` calls `FlushPendingOutput`, which decodes the pending interleaved output into `working_`. A filter that iterates planes one by one therefore pays a full strided pass over the rectangle's document rows for each plane on input, and another on output. With four planes that is four reads and four write-backs of the same memory where one of each would do. The constructor also just copies `document_.pixels` into `working_`, with no say over how that large allocation is backed.

My plan is to treat `lo == hi` as a separate path. On input, the first single-plane request for a rectangle encodes every document plane into one buffer laid out plane after plane, each plane being width × height × sample bytes. A later request for another plane of the same rectangle only sets `record_.inData` to that plane's offset. The cache can be keyed on the rectangle alone because input always comes from `document_.pixels`, which the session never modifies. The rest of `ServeInput` stays as it is.

On output I keep a matching all-planes buffer and one bit per written plane. The planes are decoded into `working_` only when the filter moves to a different output rectangle, when a multi-plane output request arrives, or at the final `FlushPendingOutput`, which now flushes the planes and then the interleaved output. That means `AdvanceState` can no longer flush everything. It must flush only the interleaved pending output and leave same-rectangle planes pending. Ordering is the main edge case. A multi-plane output request has to flush pending planes first so that the later write wins. Interleaved output pending from an earlier call is already flushed at the start of the next `AdvanceState`, before any single-plane buffer is handed out. I do not prefill the output buffer with source values, because the filter declares that it writes every output sample itself. If a filter writes only some planes, only those planes are decoded, row by row with `DecodeRow`. The unwritten planes keep whatever `working_` already holds.

For the bulk conversion I want `EncodeAllPlanes` and `DecodeAllPlanes` helpers next to the existing row codecs. They are specialised for 1 to 4 document planes and fall back to per-plane `EncodeRow`/`DecodeRow` beyond that. I dispatch on sample size 1, 2 or float, as elsewhere. The buffers use `ByteBuffer`, so the header needs that include plus the new members. The written mask is a `uint32_t`, and `(1u << planes) - 1` is only valid for fewer than 32 planes. I still need to check what plane counts `ValidRequest` and documents actually allow.

Separately, I want `working_` and the host image pixels to be advised for large pages. For `working_` I reserve the capacity first, call `AdviseLargePages` on the reserved memory, and only then assign the contents, so the advice applies before the pages are touched.

Tests should run a filter that walks planes one at a time over several tiles and compare the result byte for byte with the multi-plane path, for each sample size and for a plane count above four. Further cases: a filter that writes a subset of planes, so untouched planes are left unchanged; a single-plane write followed by a multi-plane write on an overlapping rectangle, where the later write must win; and output that stays pending until the session ends, which must still be flushed.